Saving the configuration is not safe against a failed write. Today the current VLQRIN.CFG is renamed to VLQRIN.BAK and the new file is then written in its place. If that write fails, for example when the disk is full, no VLQRIN.CFG remains and the gateway looks unconfigured. A failed save should leave the previous configuration in place and working. The file, together with the settings now kept beside it, should have one writer.

saveConfig first checks whether the current VLQRIN.CFG is damaged. If it is not, it unlinks VLQRIN.BAK and renames VLQRIN.CFG onto it. It then opens VLQRIN.CFG with a truncating TextFileWriter and writes the encoded record. Any failure between the rename and the close leaves the folder without a configuration. To fix this, the new bytes have to go to a temporary file that replaces VLQRIN.CFG only when complete. The backup therefore has to be a copy, not a rename, so VLQRIN.CFG stays until the replacement. The write should belong to the single writer, Settings::save, which also writes gateway.json and mailboxes.json. This file keeps only two pieces. configFileBytes encodes the record with TextMode::encode, since the LF-to-CRLF conversion that the existing test checks now happens in the bytes and not in the writer. keepConfigBackup copies the current file through AtomicFile, with a read limit of 2 * kSize + 1024, and returns success even when there is nothing to copy.

The damaged-file case must still leave VLQRIN.BAK untouched. Callers and tests move from saveConfig to saveSettings. The failed-write test should expect the error on VLQRIN.CFG.tmp and the previous bytes still in VLQRIN.CFG.